The counter placement and side-by-side arrangement routines can only be called with a whole BoardView. Tests need a fake board view just to compute where a counter sits, and the travel path code has to carry a view around. Placement should work directly on counter rectangles and the fixed board geometry, so it can be used and tested without any view.

Today ArrangeCounters, PlaceOf and PlaceCounter reach into BoardView for everything. They read counter Left, Top and Width through accessors and write back through SetCounterLeft and SetCounterTop. They also take the marker line ends from MarkerX1 and MarkerY2. But the marker lines are fixed board geometry, which boardgeometry.h probably already exposes as MarkerLine. The counters themselves are just four rectangles. So I'll have ArrangeCounters take a std::array of four TwipsRect plus the current index, and PlaceCounter take one TwipsRect. PlaceOf then needs only p and height. That lets the header drop the BoardView forward declaration and include array and boardgeometry.h instead. I'm not making PlaceOf a BoardView method, because that would keep the dependency the tests want to avoid.

Indexing an array by a caller's int opens an edge case. An out-of-range current would be undefined, so I'll return early when current is below 0 or above 3. The meets test, with its double-rounded Shifted, and the quarter-width moves must keep exactly the same arithmetic. Callers need updating: MovePath loses its view parameter, and TravelPath tests stop building FakeBoardView. Tests should check PlaceOf positions and that arrangement is unchanged.